A PT script's arena copy of [cool time] inside [pvp] can put its two values on lines of their own, for example "7\t" then "3\t". Today the second value is read with the line break still in front of it. The skill parameter window's [决斗场] row then shows that break along with the 3. A save may also move or lose the break, which changes how the script is laid out. The rows should show only 7 and 3. Saving an edited value should write it in place and keep every line break where it stood.

At the moment ReadPtArenaCopy cuts the copy up to the next "[" and splits it with SplitPtValues. It then stores parts[0] and parts[1] in the arena slots as they are. When the values stand on separate lines, a part carries the "\r\n" that sat next to it, so the header test expects the slot to hold "\r\n3". The row shows exactly that text, and the writer later rebuilds the section from the slot values.

I mean to strip the leading and trailing "\r\n" characters from each part before it becomes a slot. I will keep those stripped breaks per field and per value in the spans, next to the existing lead for one-value lines. SectionText will then put each break back around its own value when it writes. I could have treated breaks as part of the TAB separator, but that would lose the difference between "7\t\r\n3\t" and "7\r\n\t3\t". Keeping the before and after text for each value reproduces both shapes exactly. A part made only of breaks goes wholly into the frame and leaves an empty value, so an empty first value still adds no arena rows. The check for that must now test the unframed slot, not the raw part. WriteSection and its callers still need a look to confirm they pass the frames only for PT arena copies.

The header test should expect "3" and no longer "\r\n3". A unit test should cover both shapes, a third value on its own line, and the plain single-line case. It should check that editing only the first copy leaves the arena text untouched. A window test should read the copy, edit [决斗场] to 5, save, and compare the editor text with the script where only that value has changed.